The allocation-size guard in NameTable::Build should be clearer and more portable. On 64-bit builds the current comparison against SIZE_MAX is probably always false, which compilers may warn about. Build must still reject name tables whose source array would not fit in size_t on 32-bit targets.

Today Build counts the name pairs and returns true early when there are none. It then guards the multiplication by checking count > SIZE_MAX / sizeof(uint32_t) before calling malloc for count * sizeof(uint32_t). The guard itself is correct. But count is probably a 32-bit unsigned value, so on a 64-bit size_t the bound can never be exceeded. The check then becomes a constant-false comparison that reads like dead code and may trip tautological-compare warnings.

I'd rather compute the byte count in uint64_t, where the product of a count of at most 32 bits and 4 is exact if count is really 32-bit. I then reject it when a round trip through size_t changes the value. This says plainly what matters, whether size_t can hold the size, and it works on both widths without preprocessor branches. A comment should note that only a 32-bit size_t can fail this. malloc then gets the checked size_t. The null check and the zero-count early return stay as they are. A test should show that a normal table still allocates and fills sources_. Where it is practical to build for a 32-bit target, it should also show that a count whose byte size exceeds SIZE_MAX makes Build return false.